With the driver overlay shown, its figures panel no longer has a background of its own, so in this program the text and graphs sit on the full-brightness video and are hard to read. The video should look darker under the panel, as in the agent window, without painting a second translucent layer. On a software rasterizer every pixel drawn twice costs time.

Right now the frame is one quad. It runs from 0,118 to the context's width and height, uses the whole texture (0..1 in both directions), and goes to DrawTexturedTriangles at opacity 1.0f with nothing to dim part of it. The agent form now asks the overlay for the pieces of its video fit and passes a brightness for each piece to RenderTexture. This program has to draw the same way, or the panel's dimmed backdrop is missing here. I could draw a dark rectangle over the panel area, but that draws those pixels twice, which is the cost the overlay is trying to avoid.

So I describe the quad as a TVideoFit with source {0,0,1,1} and destination {0,118,W,H}. I pass it to Overlay.VideoParts and draw each part as its own quad from the part's Source and Destination, passing the part's brightness. I need to check that DrawTexturedTriangles accepts that extra brightness argument. Edge cases are mostly handled inside VideoParts. While the panel is hidden there is no stored rectangle, so I get the whole fit back at 1.0f, as before. When the panel lies beside the video, the split returns an empty first part plus the whole fit, and drawing a zero-area quad should be harmless. The panel rectangle comes from the previous redraw, so the dimmed area can lag one frame after the panel changes size. SplitVideoAround's unit test already pins down that the parts cover every pixel once with matching texture coordinates. This program itself is probably only checked by eye.